A damaged main data file can still open at startup and even accept new bills that no later read finds again, so entries are silently lost. Startup should detect any damaged page and refuse to use the file. The damaged file should be left untouched, so it can be rescued.

Today AppContext::OpenDataDatabase opens the main database, runs schema::prepareMainDatabase and then checkWritable. If either throws, the database is released. A file that is garbage or empty fails there. But a file cut off half-way, one with an overwritten page, or one whose bill keys are out of order can get through both steps. Nothing reads every page, so the damage only shows later, when a stored bill cannot be found. I want a full page check before the first write. A quick_check limited to one reported problem is enough to answer yes or no without a long report.

I'll put the check after prepareMainDatabase, so the schema step still gives its own message for non-database files. I'll put it before checkWritable, so the write probe never touches a damaged file. On failure it throws a DbError built from causeOf(11, …) with the pragma's text appended, and the existing catch releases the database. A test should damage the file in each of these ways: garbage, empty, truncated, one page overwritten, and keys out of order. It should assert the first message line where there is one, assert that DataDb stays unset, and assert that the file bytes are unchanged afterwards.